In the desktop panels view, a holding flagged "⚠ 疑似粉塵" (suspected dust) shows its recent change as "+0.5", which is not a dust-sized amount. The row should show the real tiny amount, "+0.00000546", written out in full and still fitting inside its frame.

The PanelsRoom test `DesktopHeaderRowsAndHoldingsStayInsideTheirFrames` runs `expect_room` against the list's `WorkRect` and, when the height is over 1000, checks exact row texts. One of them is "最近變動 +0.5　2026-12-12 03:10　⚠ 疑似粉塵". A warning about suspected dust next to a change of half a unit is self-contradictory. Either the sample data for that holding is unrealistic, or the amount formatting rounds or truncates small values. I still need to check which. The fix is to give that holding a true dust-sized change and make sure it renders as "+0.00000546", with no rounding to zero, no trimming to fewer decimals, and no scientific notation.

The longer string matters for layout too. It is wider than "+0.5", so the row is a better test of the room check, which must still keep the text within `WorkRect.Max.x - 8` on the tall desktop layout. I update the expected string in the test to match. The test should fix the exact decimal text, so that any later change to precision or formatting breaks it.